On the GTK backend, the application menu and the Edit commands need two fixes. When the app sets a new main menu, for example after a language switch that only retitles items, every open window should show the new menu, including windows opened before the menu was set. When only titles and actions change, the existing menu items should be kept and updated, not torn down. Cut, Copy, Paste, Delete and Select All from the menu should act on whatever control has focus: our own text fields, and also foreign widgets such as an embedded browser view.

The GTK toolkit is driven through a small interface: Toolkit().SetMainMenu takes a ui::MenuModel of ui::MenuItem entries (title, tag, position, enabled flag, action, submenu), and Toolkit().PerformEdit takes a ui::EditCommand. The GTK side has to map these onto GtkMenuBar widgets inside each toplevel and onto real editing of the focused widget. I still need to check how the current code handles each case. Probably the menu bar is built only when a window is created, or rebuilt from scratch on each SetMainMenu, and edit commands are probably wired only to our own entries, if at all.

For the menu, the behaviour I want is: every window the toolkit owns gets the current menu, no matter whether it was created before or after SetMainMenu. If the new model has the same shape as the one on screen (same number of top-level menus, same number of items in each, separators in the same places), I walk the existing widgets, set new labels, sensitivity and actions, and leave the GtkMenuItem objects alone. If the shape differs, I replace the bar. If the model is empty, I remove it. Updating in place is better than always rebuilding because a rebuild closes an open menu, causes flicker, and breaks anything holding a widget. A plain retitle after a locale change is the common case, so that is the path worth keeping cheap. The action must be read through the item at activation time, or its stored closure swapped, so an old lambda doesn't fire after a retitle.

For edit commands, GtkEntry has signals like cut-clipboard, copy-clipboard and paste-clipboard, plus gtk_editable_select_region, so our text fields can be handled directly. A focused widget that is not an entry, such as a browser view, need not have those signals. So for those I synthesise the shortcut's key event (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Delete) and send it to the focused widget. That lets the widget use its own bindings. Paste is asynchronous in GTK, so the result shows up only after the main loop runs.

Edge cases: separators are entries with an empty title and have to map to GtkSeparatorMenuItem, and they count when comparing shapes. Disabled items must stay insensitive after an in-place update. Labels are UTF-8, so non-ASCII titles must come through unchanged. If no window has focus, PerformEdit should do nothing.

The tests I am adding go in the GTK toolkit test file. A helper finds the GtkMenuBar under a window's toplevel and prints it as "Top: item, item | Top: ..." with "-" for separators and "(off)" for insensitive items. Another helper fetches a given entry widget. One test creates a window before SetMainMenu and one after, and checks that both show the same menu. It activates the first item and checks the tag reaches the action. Then it sets a same-shape menu with new titles (one of them "Öffnen") and a new action, checks that the widget pointer is unchanged and the new action runs. Finally it checks that a different shape rebuilds and an empty model leaves "<no menu bar>".

The second test focuses a text field and runs select-all, cut and paste, spinning until the pasted text appears. It then adds a GtkTextView, grabs focus, and checks select-all, copy, delete and paste through the synthesised keys.